Partition commands currently trust a drive name and drive letters. The map is read from one drive, but a command may later act on whatever device holds that name, for example a loop device that was detached and set up again, or another stick in the same port. A freshly created partition is also found through letters, so another drive's volume could be mistaken for it. Commands should refuse a drive that is no longer the one whose map was shown. A new volume should be identified by where it lies on the drive. Confirmations should name exactly what will be lost.

Today the create-and-format class keeps the new volume as a plain path string, m_strVolumePath. Create takes a snapshot of the logical drives from the letter table before it writes. It then polls WaitForNewVolume for a letter whose volume matches the created partition. That design depends on letters, which on this platform are a shim. A stick plugged in meanwhile is filtered by the extent check, but the whole approach still starts from a name. None of the three commands checks that the drive opened under a path is the drive the map was read from. A loop device set up again, or a different stick in the same port, answers to the same path.

The regions gain a DriveKey and a drive path. So the check I need compares the open device's key against region.drive before anything is written. When the key is unknown, I skip the check instead of refusing. For create it goes in front of the status line, and on refusal the status is emptied as it is for other failures. For delete the check belongs in Check, which already receives the regions. For that reason I move Confirm after Check, making the order Open, Check, Confirm, Run. The confirmation can then name the partition by its node, its number, what libblkid found in it and its size, along with the drive.

For the created volume, the region's Location() describes it by drive, start, length, node and image sector size. So I replace the string with a dev::VolumeLocation. On a real drive the volume is the kernel's node for exactly that extent, and I wait for it to appear. On an image file it is the byte range itself. I considered keeping a path and just checking it afterwards, but a name can be taken by another drive's volume in between, so the location is the identity. Users still need something readable. Volume(), Letter() and VolumeName() expose the node, or the partition number on an image, plus the letter for as long as letters remain.

Initialize is the riskiest command, since it wipes everything. Confirm currently takes nothing. I give it the drive path and the regions so it can list every partition that will be lost. It also remembers the drive's key and the expected partition extents. Open then refuses a different drive, and Run refuses a table that by then holds partitions other than the ones the user agreed to lose. A flag records whether that expectation is known, so a call without a map is not treated as an empty table.

CFormatVolume gains UUID=, LABEL= and PARTUUID= as ways to name a volume. It keeps the resolved location beside the letter so the volume it opens is the one resolved. Callers need updating: the GUI and CLI that read VolumePath(), the callers of Confirm in both delete and initialize, and the include changes from device/letters.h to engine/letters.h.

Tests should cover a few cases. A region whose key differs from the opened disk must be refused with nothing written. After a successful create on an image file, Volume() must give the partition's exact start and length. Initialize must refuse when the table gained a partition after Confirm. Delete must refuse once the drive key changed between scan and Check.